Account creation and updates always read the service list from the global shared service table. Tests and engine-backed stacks cannot supply their own table. The account API should take the table to use as an explicit input, so each caller decides which services count.

Today the helper serviceIds in the account code iterates TDWServiceTable::shared().serviceConfigs() directly, and enableServices goes through it. That means addAccountWithUsername, updateAccountWithUsername, disable and enabledForAnyService all depend implicitly on the process-wide singleton. Stacks that carry their own engine, like the list-retrieval tests using stack.engine->serviceTable(), cannot make accounts see that engine's services. I am threading a const TDWServiceTable reference through these functions as the first parameter. I prefer this to adding a setter on the singleton, which would leave hidden global state and make tests order-dependent.

Every caller has to change as a result. This test fixture's setServices helper now passes TDWServiceTable::shared() to updateAccountWithUsername and needs the header included. The other test fixtures change the same way, except the list-retrieval ones, which pass stack.engine->serviceTable(). Any non-test callers still need a look. A test should check that services flagged disabled in the supplied table don't make enabledForAnyService return true.